Finding the "$LIB/" and "$HOME/" roots is written into the common path code in POSIX terms: the HOME variable, and the folder part of argv[0]. A Windows build needs its own answers. On Windows, both roots should be the executable's folder, so settings and saves sit beside the program.

Right now the shared path code decides both roots by itself. Directory(std::string_view programPath) cuts programPath at the last '/'. With no slash it asks platform::programFolder(), and falls back to "." when that throws FileError. A slash only at the front gives "/". Either way the result goes through platform::absoluteFolder. A file-local homeFolder reads HOME, throws "getenv(\"HOME\") failed!" when HOME is unset or empty, and prefixes a relative HOME with the start folder. Both rules are POSIX choices sitting in the common code. Windows wants the executable's folder for both, whatever argv[0] says, so a per-file #ifdef would be the wrong place for that.

I move both decisions into the platform header as libraryFolder and homeFolder. Each platform file implements them. The Linux versions keep the current behaviour exactly. makeRoots and both Directory constructors call them. Directory(bool) now reads currentDirectory once, whether or not home is set. Tests should pin down the Linux cases: a bare name, "/prog", a nested path, a relative HOME, and an empty HOME throwing.